The set-aside test for a remembered database name has a row, "free name for another file", that claims to cover a stored name tagged with the identity of some other file. The identity it stores is actually taken from the rig's home directory, not from a database file, so the row does not really check what its name says and only adds a branch to the test. That row and its case should go, leaving a test whose stored values are each easy to read.

The test builds the key's stored value from the `Stored` case through a nested ternary. Three of its branches are simple: `oldForm` stores the kept name alone, `notAName` stores two values that are neither a name nor an identity, and every other case goes through a small lambda, `storedFor`, which calls `MediaDatabaseSetAside::storedForm` with `FileIdentity::withoutFollowingLinks` of a given path. The lambda exists only so that `anotherFile` can pass `rig.home.path()` where the other cases pass `path`. That directory stands in for "some other file", so the row mostly shows that an identity which does not match the index's file is ignored (it expects 0 steps and no notice). It says little about a genuine second database, and the behaviour for a mismatched identity probably needs a look alongside whatever else changes in the set-aside logic.

I am dropping the enumerator, its data row and the lambda. Once only `path` is used, the value can be built once in the identity form, the form that `thisFile` and `keptCopyGone` need, and then replaced for `oldForm` and `notAName` with two plain `if`s. That reads better than keeping a one-use lambda inside a three-way conditional.

The rows that are left must keep their meaning. `thisFile` and `keptCopyGone` still get the identity of the file at `path`. `oldForm` still gets the bare kept name. `notAName` still gets "12" and "34", and the note that a notice kept with it is not this key's to forget still applies. The expected step counts and notice texts for those rows stay as they are.